The scenery cache reuses a drawn floor, walls and coins whenever the current scenery key equals the cached one. The drawing code, however, reads the view mode, camera angles, battle flag and coins from globals rather than from that key. So "equal keys, equal scenery" is assumed, not enforced, and feedback or selection frames never refresh the key at all. The scenery should be drawn from the key alone. The frame file has also grown to hold the turtle mesh, wall drawing and material helpers behind one catch-all GL utility header, and that should be split into focused parts.

Today draw_scenery calls read_scenery_key only when the render mode is GL_RENDER, and compares key_now with key_cached to decide whether scenery_cache_restore can stand in for drawing. The drawing it protects reads other state. set_camera reads bird_view_mode, view_fov_angle and view_rotation_angle from globals. put_top_view_floor checks the global bird_view_mode, the wall branch tests battle_mode, and draw_coins walks the global coins and ncoin. If anything the key captures ever drifts from those globals, or the key misses something those functions read, the cache can hand back a picture that does not match what a fresh draw would produce, and nothing in the code would catch it. That is the real defect. The header shuffle is housekeeping that comes along with it.

I will make the key the only input. set_camera takes a scenery_key, draw_coins takes one, draw_walls takes one, and the battle-mode and bird-view tests read key_now. The other route would be to keep the globals and widen the key until it provably covers them. That keeps two sources of truth and depends on reviewers noticing every new global read. Passing the key in makes the dependency visible in the signatures, so equal keys draw the same scenery by construction. I will state that in a comment above draw_scenery.

To make this hold, the key has to be current in every render mode, so read_scenery_key runs unconditionally. Feedback and selection frames still skip the cache: the restore condition keeps its rendering test, and put_top_view_floor still refuses when not rendering. The restore path must leave the same GL state a full draw would, so it sets the camera from key_now and calls set_wall_material when key_now.battle_mode is set, which is the material draw_walls leaves behind.

In draw_coins, coin_list is filled only with coins whose status has COIN_ON_FIELD, so the second status test in the drawing loop is redundant. A slot that is not -1 can simply be drawn. Behaviour stays the same: orders outside 0 to NCOIN are still asserted and skipped, and only the first key.ncoin slots are visited, as before.

The move splits the frame file. The turtle mesh builders (add_rings, add_sphere, add_tail, weld, turtle_model) go behind a turtle mesh header. Wall drawing and WALL_TOP move to walls.cpp. set_material moves to a shared material header, and set_wall_material probably goes with the walls. The old glutil header splits into font, image_files, material, overlays and textures, and every includer has to switch. The paint report drawer loses its private set_emission in favour of the shared one, which takes floats, so its callers cast. The PPM unit test and the GL frame test change their includes, and the frame header drops its draw_walls declaration and the bg_textures and bg_tex_buffer externs. Whether anything else still uses those externs needs a look before they go. The capture tests leave the frame test for their own file.

For tests, I want two frames with equal keys to produce identical pixels whether the second one comes from the cache or from a fresh draw. A frame drawn in feedback mode after the view or coins changed should reflect the new key, not a stale one. The top-view floor copy must still be refused in bird's-eye view. The existing tests for coin ordering (newest on top) and wall drawing should pass unchanged.